The chained ternaries that map a seek origin to a value are hand-wrapped unevenly. In SeekPlainFile, one line holds two branches and a continuation holds the third. A similar chain in the archive seek code has the same problem. These should be laid out one condition per line, with the conditions and results aligned, so readers can scan them and the formatter doesn't keep rewriting them.

In SeekPlainFile the mapping from SEEK_ORIGIN_START, SEEK_ORIGIN_CURRENT and SEEK_ORIGIN_END to SEEK_SET, SEEK_CUR and SEEK_END is one chained conditional split across two lines. The first line carries two comparisons and the second carries the third plus the -1 fallback. You can't see at a glance which result goes with which origin. That layout is probably also not what the project's formatter produces for nested conditionals. I'm putting each comparison on its own leading-colon line, aligning the question marks, and giving the -1 default its own line. I'm not turning it into a switch or a lookup table, because this is meant purely as a layout fix and the expression's meaning must not change.

Behaviour stays exactly the same. Unknown origins still give -1 and return early before lseek. SeekArchiveEntry's base computation gets the same treatment for consistency. No new test is needed, though existing seek tests for all three origins and an invalid origin should still pass.